Once a meter's panel has finished setting up, its USB link should read with a 5000 ms timeout and write with a 2000 ms timeout. At opening the link gets 2000 ms for both, and nothing today checks that the panel's set-up replaces that with the longer read timeout on every open meter. If a meter kept the shorter read timeout, slow answers could be taken for failures. I want a test that pins down the timeouts each open meter ends up with after measuring starts.

The flaky USB wrapper used by the listing tests simply forwards every call to `inner_`. That includes `set_timeouts` and `close`, so a test cannot see which timeouts a handle was given. The set-up sequence matters here: the link sets 2000/2000 ms when it opens a device, and the panel's set-up should then raise the read timeout to 5000 ms while leaving the write timeout at 2000 ms. Only the last values given to each handle say what is in force. So I plan to have the wrapper keep a map from `UsbHandle` to the latest read/write pair, overwritten on every `set_timeouts` call.

A map of last values suits this better than a log of every call. The log would make the test check call order and count, which is not the point; the map states directly what each open handle ends up with. The map has to forget a handle when `close` is called. Otherwise a meter that was closed, or reopened under a new handle, would leave a stale entry and spoil the size check. The map needs `UsbHandle` to be ordered, and the test's failure messages stream the handle. Both probably hold for whatever type the handle is, but I still need to confirm that it compiles.

The test starts measuring in the `FlakyListingTest` fixture. The two meters there are the only devices, so it expects exactly two entries. It then checks that every entry shows 5000 ms read and 2000 ms write. The size check also catches a handle that was left open by mistake, and the value checks catch a meter whose panel never set its timeouts.